The plots the window offers are listed in two places today: the window's command line (for --view's choices and checks) and the figures panel's plot box, each with its own captions. These can drift apart. I want one list in the plot table, so the command line and the panel always offer the same plots.

At present the command-line parser checks --view against a constant array, kWindowPlots, holding vectors, isobars and vorticity. It uses that array both for the help text (plot_choices) and for the conversion (convert_view). The figures panel builds its combo box from a separate hard-coded list of pairs with Japanese captions. frmMain::chosen_plot also names vorticity by hand. Adding a plot means editing each of these. I'll give PlotEntry a UTF-8 caption, left empty for the grid, which the window draws only once after generation. A window_plots() function will return the entries that have a caption, in table order. I prefer this to keeping the constant array in the options header, because deriving the list from the table keeps the name and the caption of each plot in one row.

Here the work is swapping kWindowPlots for window_plots() in both calls. I should check that plot_choices and convert_view accept a vector as well as an array. Probably they take a span. The constant can then go. chosen_plot should return any panel plot other than vectors and isobars, so it does not hard-code vorticity. A test should pin these down: window_plots() gives vectors, isobars, vorticity in that order, --view rejects grid, and the panel's items match that list.